Today the message that explains why the registry hive cannot be used only says why opening it failed. Damage found in the hive after it has opened is never reported there. Callers also cannot group several registry calls into a single all-or-nothing transaction. Both are needed so that a damaged hive is reported clearly and multi-step edits never leave the hive half-changed.

Right now LastOpenError just takes Lock and returns LastError. That string only covers a failed open. Once a Hive is open and later finds damage, for example a truncated or overwritten file, the caller gets an empty message. I want it to ask the open hive when one exists. I copy Current into a local shared_ptr while holding Lock and then call Damage() after releasing the lock, so the hive's own work never runs under the module lock. When there is no Current hive, LastError is still returned as before. The header comment has to say it now covers both cases.

For grouping, I add a free RunAsOne that gets the hive through CurrentHive. If that fails, it returns CurrentHive's status. Otherwise it hands the work to Hive::RunAsOne, which relies on the nesting-aware Transaction so that inner operations join the outer transaction. Tests should check that a damaged file is reported as "is damaged" and that failing work leaves nothing changed.